The -C and -E switches, the create-signature and erase-signature named options, and -@ with the notice command each duplicate their logic. These pairs could drift apart. For example, signing via one route might fail to restore file times. The command-line and named-option forms should behave identically.

Today ReadOption handles 'C' by setting createSignature and resetTimes. It handles 'E' the same way for eraseSignature. The kOptions table has separate lambdas for create-signature and erase-signature that assign the flag to `on` and force resetTimes only when `on` is true. The '@' case and the "notice" command both set noticeRequested and call PrintNotice on run.listing. The skip-512 and qxr entries are two identical lambdas around SkipFirst512. Since every copy has to remember the resetTimes rule, I want one setter per behaviour, declared in this header next to SkipFirst512.

I'll add a SignatureChange enum with kCreate and kErase, plus SetSignatureChange(run, change, on). This is one function with a selector rather than two near-twins, because the only difference is which field gets written. Turning it off clears the chosen field but leaves resetTimes alone, matching the named-option lambdas. ShowNotice wraps the notice pair, and its implementation needs help_text.h included. Tests should pin down that -C, -E and both named switches set resetTimes, and that turning one off leaves resetTimes unchanged.